Hiding the floating recording toolbar with its hot key currently closes an open stop-confirmation question without an answer, so the paused recording stays paused with nothing left to resume it. Separately, under openbox the toolbar sometimes reappears thrown to the screen corner. Hiding should leave the question open and answerable, and the toolbar should stay where it is.

Today FloatingToolbar::hideEvent calls abandonStopConfirmation whenever the hide is not spontaneous, and a hot-key hide is not spontaneous. That marks m_stopDialogAbandoned and closes the dialog with no answer, yet the recording the question paused stays paused. The dialog is a window of its own, so it needs no visible toolbar. Only the places where the recording really ends or is replaced should abandon it. I drop the hideEvent override, its declaration in the header and the QHideEvent include, and add a note in abandonStopConfirmation explaining why hiding is not one of those places. I still need to check that every end or replacement of a recording calls abandonStopConfirmation directly rather than counting on the hide.

For the position problem, showEvent now calls the new keepPositionInStep before applyCompositorRules. It has to run on every show, because changing the window flags can replace the native window. A test should cover two cases: hiding the toolbar with the question open keeps the dialog open and lets it resume the recording, and repeated show cycles under openbox keep the toolbar in place.